The rank-rows and cost estimates still price every row of scheme 1:t as if its exact values cost roughly 5e-4 seconds at any size. Two things now make rows cheaper in many cases. The CFP and its decision come from a sum of Beta moments wherever the degree D·r is within the moment-sum limit, which is now 1000. The three powers come from the grid of every rank for large backgrounds. With the old flat price, the chunks between progress reports get too small, and the estimated analysis cost overstates the rows against the audit and the curves. The per-row estimate should follow these cases.

Today rowSeconds(t, r) returns designSeconds(t, r) plus a flat 5e-4. That constant assumed a CFP through quadrature and powers computed one by one. Elsewhere the arithmetic now takes a sum of Beta moments whenever the polynomial degree times r stays within detail::kMomentDegreeLimit, which the comments give as D r <= 1000. The extended step used for near ties now goes through the moment sums too. So the CFP plus its decision costs about 1e-5 s in that range and about 1e-4 s past it. The powers are about 1e-5 s when the background n is 256 or more, and about 3e-4 s below that. Because the flat figure overcounts, rankRows ends up with chunks of kSecondsPerChunk / perRow that are too small. It also inflates cost.rows in estimatedCost compared with cost.audit and cost.curves.

I'll add n as a parameter and build the figure from two pieces. The CFP term compares t·r against detail::kMomentDegreeLimit, so this file includes moment_sums.h. The powers term turns on n >= 256. I compare against the shared limit instead of writing 1000 again, so the cost model moves with the arithmetic if that limit changes. I use t·r the way designSeconds already does, taking the scheme index t as the measure of D. That is probably only an approximation of the polynomial's real degree, but it is good enough for sizing chunks. The product is cast to long to match how momentsFor guards against overflow.

Both callers have to pass n. In rankRows that is the n already there, next to scheme.value_or(kSchemeCount). In estimatedCost it is results.inputs.n. The chunk clamp between parallelWidth() and kMostRowsPerChunk stays as it is, so a smaller perRow just runs into the upper bound. A test could check that estimatedCost's rows term drops below the old figure for a large background with small t·r, and that it rises when n falls under 256 or when t·r goes past the limit.